Replacing a character in a long narrow string cuts the text at a fixed length, but for multibyte text the cut probably lands after byte 1279 rather than after the 1279th character, which can split a character. Long texts should keep exactly 1279 whole characters.

Today the narrow ReplaceChar hands StrLenInChar(s) to replaceChar and lets that helper truncate. The existing test only uses single-byte text, where characters and bytes are the same and the result is 1279 bytes. With two-byte characters such as "é", a byte-based cut at 1279 would probably leave half a character at the end. So I will do the cut in ReplaceChar itself. It walks the string with mbCharSize up to UT_REPLACE_MAX characters, writes the terminator at that boundary, and otherwise passes the exact character count to replaceChar. A null pointer still returns null. A short string still gets its replacement.

In the test I extend ReplaceCharCutsLongTexts with 1300 copies of "\xc3\xa9". After the call, strlen must be 2 × 1279 and StrLenInChar must be 1279. That pins both the byte length and the fact that no partial character remains. The existing ASCII and short-text checks stay as they are.